The kill-during-edit tests only exercise two edits: deleting the selected points and setting a class value on them. Painting points with a colour tint over a shape is a large edit on the file too, but nothing checks that a session killed partway through a paint leaves every node either as it was or as the paint would leave it, with untouched points intact. Nothing checks the backup-beside-a-killed-call case for painting either. I want painting covered by both kill tests, so that a crash mid-paint can never leave a half-written node.

Today the main kill test alternates between delete and class by `k % 2`. It measures one run time, from a delete only, and uses it to spread the kill moments for both edits. The expected after-state comes from `before` through `withEveryThirdDeleted` or `withEveryThirdClassed`. The backup test builds the classed bytes inline and loops over an `undoing` flag to pick "class" or "undo" for the child. The child maps its environment string to an edit with a bare comparison against "delete", so anything else falls through to classify.

Painting has to join this. In `run` I make it `activateColourProcess` with pure red and strengths 100/100, then `selectPointsByVolume` with a sphere at the origin of radius 1e12, so it ignores the selection and covers every node. The painting walk is meant to declare every node it can reach before its first write, so the journal covers whatever it paints. The test should hold it to that. Unlike delete and class, I have no fixture that predicts the painted colours from `before`. Writing one would duplicate the engine's blending, so the after-state should come from actually painting the file in the parent process and reading the nodes back.

That argues for one helper used by every edit. It writes the pristine bytes, loads the file, selects every third point, and times `run(edit)`. It records each node and the resulting file bytes, then puts the pristine bytes back. Running all three edits through it also fixes the timing. Each kill sleeps for a fraction of its own edit's run time instead of the delete's. A paint that runs longer or shorter than a delete would otherwise have all its kills bunched at one end. Delete and class keep their computed expectations. Only paint uses the recorded nodes. The lookup indexes the results by `int(edit)`, so the edits must be measured in enum order.

Edge cases. Selecting every third point before a paint does no harm, since painting ignores the selection, and it keeps the helper uniform. The painted bytes must differ from the pristine ones. Otherwise the backup case for paint proves nothing, so I assert that. With `KILLS` at 12 the loop runs k from 0 to 12 inclusive. Cycling `k % 3` gives each edit several kills across its run. The child should fail loudly on an unknown edit name rather than quietly classifying, so I look the name up in a table of edits and names and assert it was found. The undo path is handled by its own branch in the child and stays as it is.

The backup test becomes a small table of calls, each with the backup the child's kill should leave: class gives the classed bytes, undo gives pristine, paint gives the painted bytes. The classed and painted bytes both come from the same helper. The scoped trace names the call. The file's header comments need to mention painting among the edits.

What the tests should pin down is this. Under kills spread across a paint, every node reads back either as before or exactly as this process painted it, and a left journal is replayed on the next open. When a backup holds a killed paint's new bytes, the file is not rewritten from the journal and opens as that backup.